The programmer settings keep every fuse and the lock byte as hex text. Every place that reads them has to parse the text again, and a value that is not valid hex is only caught deep inside an operation such as a FOB import. I want each fuse and the lock byte held as a real byte value that can also be explicitly "not set". A FOB import must still refuse to run and leave the settings untouched when a needed fuse is unset. A settings file holding non-hex fuse text should fall back to the fresh-start defaults.

Today the data struct holds lowFuse, highFuse, extFuse, extFuse2, extFuse3, lockbits and fuse0 through fuse8 as strings. The FOB import tests compare them with literals such as "FF" or "05". One test clears lowFuse to an empty string and expects importFob to throw std::invalid_argument while deviceName keeps its old value. Elsewhere, a layout test calls std::stoi with base 16 on five of the fuse fields to get the bytes back. So the hex parsing is spread across every consumer, and "not hex" and "missing" are the same failure.

I want a byte wrapped in an optional for each fuse and for the lock byte. I'll rename lockbits to lockBits and gather the nine UPDI fuses into an indexed array, so code can loop over them instead of building a pointer table. A plain uint8_t would be simpler, but it would lose the unset state, and the import relies on that state to refuse a device whose defaults never arrived. Keeping text and only checking it earlier would leave parsing in every consumer. Tests need to turn hex text into a value and format a value back to text. Small helpers for both let the existing expectations keep their readable hex literals. The formatting probably has to give two digits with a leading zero, since "05" and "00" are expected, and uppercase, since "FF" and "FC" are.

In this file the non-hex test turns into an unset-fuse test: lowFuse is reset instead of cleared. It should still throw invalid_argument and leave deviceName unchanged. The brown-out test now seeds extFuse with 0x00 rather than "00". Its expected results stay "FF" and "05", compared through the formatter.

Rejecting bad text moves to the boundaries. The settings loader has to parse the fuse keys when reading and treat a bad value such as "ZZ" in HighFuse as a reason to use the fresh start. A new settings test should pin that down. The missing-file case should report lowFuse as present rather than non-empty. The page editor, the upload layout builder and the profile round-trip need the same switch. Any other reader of these fields probably needs a look as well.